In a run over many files, a worker can be handed an item whose decode memory it cannot get yet. Today that happens when something outside the pool already holds much of the decoders' budget. The worker then sits in the decoder waiting for room while lighter items that need none stay unmade.

Heavy items should not be handed out until their room can actually be had, so that workers keep making light items in the meantime. The budget must never be exceeded, the owner must still get every result in order, and nothing may stay reserved afterwards.

The pool keeps its own count of memory in `State`. `running` is what the items being made hold, checked against `memoryBudget`, and `fits(k)` accepts an item when `running` is zero or when `running` plus its memory stays within that budget. The count only knows about the pool's own items. If another reservation holds 60% of the decode budget, a 45% item still "fits" by that count and gets picked. Its worker then blocks inside the decoder's reservation, and at worst every worker ends up like that while light items queue.

I want `pick` to take the item's room from the real decode budget before handing the item out, using `tryReserveDecodeMemory`, and to skip candidates whose room can't be had now. The granted bytes go to the worker's thread as prepaid room, and the decode's `DecodeMemoryReservation` draws on them instead of reserving again. Reading `decodeMemoryHeld()` and comparing it myself would be a check-then-act race with other reservers, while taking the room closes that gap. It also means the pool's own counter and `fits` can go.

The item the owner waits for is the exception. It must go even without room, or the owner could stall behind lighter items, so for that one I try to reserve, accept whatever is granted (possibly nothing), and let its decoder wait for the rest. That wait has to hold nothing: if the prepaid part is too small and the rest can't be had at once, it is given back before waiting, so decodes holding room never wait on one another. Prepaid room that no decode claims must be returned when the item ends, or the budget leaks. The memory estimate per file probably should reflect the least a decode needs, since that is what it will reserve.

The test should set up an outside hold of 60% and four heavy items at 45% that `orderBy` ranks heaviest. Item 0 waits until every light item is done, records that no heavy item has started, then releases the outside hold. After that I check several things: every result arrives in order, all four heavy items run, and each heavy decode's reservation equals exactly its 45%. The peak from `takeDecodeMemoryPeak()` must stay within the budget, and `decodeMemoryHeld()` must be zero after `stop()`.